Category headers with long texts, such as deep category paths, slow the view down. Each time the header layout asks how wide its text is, the whole string is measured, even when the text has not changed. Layout should only pay for as much of the text as can fit in the header.

Today CategoryHeaderItem::updateItemsPos resets the text item's size and calls boundingRect() to get the natural size. It then clamps the width to the area anyway. With no size set, boundingRect measures the full string, so a long path costs a full horizontalAdvance on every layout pass, including passes where nothing changed. I'm adding a TextItem::naturalSize(maxWidth) that returns the same kind of size, capped at maxWidth.

The method measures growing prefixes: it starts at up to 128 characters and doubles the length until the whole text is measured or the left and right margins plus the width reach maxWidth. It caches the result together with maxWidth, text, font and margin, and returns the cached size when all of these match. Height is lineSpacing plus the top and bottom margins. An empty text gives a width of just the left and right margins, capped at maxWidth. The caller passes qMax(0.0, areaWidth) so maxWidth is never negative.

A test should check three things. For a short text the result should equal what boundingRect gives. For a long text the width should be clamped to maxWidth. Changing the text, font or margin should invalidate the cache.